The band writer currently decides how the raw .DEM file is written: whether the whole file is reserved up front, and how large each write is. That ties it to one output format. The file settings should be configured apart from band tuning, so other formats can follow, with output bytes unchanged.

Today `WriterOptions` carries only `reference` and `BandOptions`. `BandOptions` mixes how bands are cut (`band_bytes`, `two_threads`, `start_thread`) with two file concerns: `write_bytes` and `reserve_space`. I am moving those two out of the band writer, so `write_mosaic` takes a sink and calls its `begin` and `write_band`. Once that happens, the request has nowhere left to put them. Callers that turn off reservation or shrink the write size would lose that control. So `WriterOptions` gets its own raw-raster options next to `bands`, taken from formats/bil_result.hpp. I update the comment to say the band writer is tuned by `bands` and its file by the new field, and that none of these options changes a byte.

I could keep the fields in `BandOptions` and have the sink read them from there. That would leave the band writer knowing one format's file details, which is what I want to end. The reference writer probably ignores the new options, and the stitcher probably still has to build its raster from them, so that needs a look. The tests should pin two things. First, random `write_bytes` values, now set through the raster options, must still match the fill-then-patch output. Second, a failed write with reservation off must still end the write, with one thread or two.